Changing the own password currently counts as a rights-controlled module. An operator can use it only with the frmChangePass right, and using it may leave a system log entry. Every operator should be able to change their own password whatever rights they hold, and doing so should not be logged.

Today TfrmChangePass sets ModuleCode to "frmChangePass", and the menu table lists the 口令设置 item with that module code. So the window sits inside the rights system. The login test works around this by inserting an S_UserRight row for A1 before it exercises the dialog. Opening a module probably also writes to M_SystemLog. I want the window outside the rights system entirely. The form keeps no ModuleCode, and its menu item gets an empty module code.

An empty module code breaks the lookup. findMenuItem would then have to guard against an empty argument. As a fallback, it should match rights-free windows by their class name without the leading T. The seed test's module list drops frmChangePass and gains a check that no S_Module row carries it. The InitForm setWindowTitle call repeats the constructor's, so I drop it. In the test, 张三 gets no rights at all. The test should still confirm that the stored password is an argon2id hash. It should also pin down that M_SystemLog stays empty afterwards.